While music plays, the analysers' spectra and meters keep the OpenGL plot redrawing at the full frame rate. That makes an open editor cost more than it needs to. Routine analyser updates should be drawn at a lower rate, while changes that follow the user's hand stay at full rate and still show promptly.

Today FramePacer has one fixed interval. request() returns at once if a frame is already waiting. Otherwise it lets a frame through when none has been drawn or the interval has passed since lastFrame, and if not it starts a timer for the rest of the interval. Every request from MagnitudePlot therefore paces to maxFramesPerSecond. The spectra, correlation bars and DC marks change constantly, so they drive the plot at that rate too. I want request to take an interval per call, never shorter than the pacer's own. The existing no-argument request then forwards the pacer's interval.

The waiting logic needs care. The pacer must remember when the pending frame is due. A routine request must not push back an earlier pending frame, so if one is waiting and the new due time is the same or later, I return. A sooner request instead moves `due` earlier and restarts the timer. A request that can draw now stops the timer and clears `waiting` before it lets the frame through. timerCallback must then compare the clock against `due` instead of the fixed interval.

Tests should pin down four cases: a routine request waits its longer interval; a following request that arrives during that wait brings the frame forward; a routine request arriving while a sooner frame waits leaves it unchanged; and an interval below the pacer's own is clamped.